Reading a stored credential always goes through the keyring as-is. Callers cannot say whether a locked keyring should trigger the Secret Service unlock prompt. Some callers must read quietly and must never pop a dialog at the user. Others are fine waiting for the user to unlock. `get_credential` should accept an optional boolean `unlock` argument that chooses between the two. Today's behaviour stays the default.

Today `credential_op` collects the string arguments into `values`. It then posts the Secret Service call onto `env_.runtime->post_blocking` and calls `credentials_.get(values[0])` with no say in unlocking. The store's `get` is gaining a `bool unlock = true` parameter, as `get(service_key, bool unlock = true)`. With it, a locked keyring is unlocked through the service's own prompt. Without it, the store reports `AUTH_ERROR` when the secret stays locked. So I only need to read the flag from `args` and pass it through.

I take `unlock` only for `get_credential`, because `store_credential` has no such knob. I default it to true so existing callers behave as before, and I treat an absent or null value the same as the default. A non-boolean value gets the same kind of "invalid args" answer as the other argument checks. I capture `unlock` by value in the blocking lambda. The comment should now say that the call can block on the user during a prompt, not just on D-Bus.

Tests should cover these cases:
- a missing or null `unlock` still means unlock
- `false` reaches the store
- a string or number is rejected with the invalid-args message
- an `unlock` passed to `store_credential` is ignored